The flight log's entry-form hook is a private function object kept inside the log code, and form actions are compared as bare integers 1, 2 and 3. Both should be replaced: the log should call the shared entry procedure and check actions by name. Tests set that shared procedure in place of the private hook.

Right now ADDDATA_ checks whether the mode reads POSTED and whether mouse::FORMACTION.ACTION equals 2. If both hold, it calls POSTED and returns. Otherwise it calls whatever callable sits in the function-local static behind entryForm(), when one has been set. That private hook is an ad hoc seam. The form globals are moving to frame, and the actions are becoming mouse::Action. So I compare frame::FORMACTION.ACTION against mouse::Action::kChange, and I route the call through frame::call(frame::procedures().ADDDATA). I drop entryForm and swap the include for frame/procedures.h. I am not keeping the local static as a shim, because one registry for procedures means tests can't end up setting one hook while the runtime calls another. I still need to check that frame::call is fine when ADDDATA is unset, since the old guard skipped an empty hook.

The posting rule must not change. An add or delete that arrives while a posting request waits must still reach the form, and a change run must still post. The LogTagging tests now assign frame::procedures().ADDDATA and cast Action to int16_t when they record it. The callers in FlightLog set Action::kAdd, Action::kChange and Action::kDelete.